Help > Help Topics does nothing useful on a desktop that has no browser: the manual simply fails to open. It also always shows the English manual, even when the program runs in another language that has its own translated edition. The manual should always be readable, and it should be in the user's language where such an edition exists.

Today HelpFile returns the data file "Help/index.html" no matter which language is in use. HelpTopics1Click hands that path to the user port's OpenDocument, and nothing happens after that call. If no browser can take the document, the user gets no manual. The port's TryOpenDocument reports whether opening worked, so I can fall back to a window of our own, a HelpWindow. WebMenus creates it on first need and owns it in a unique_ptr beside the about and credits dialogs, and HelpForm exposes it. A HelpWindow only needs a forward declaration in the header. For the language, I derive a locale from Session.LanguageFile through QtTranslations::LocaleOf and look for "index.<locale>.html" in the Help folder. If that file is missing, or no locale comes back, I use index.html. That way a language without a translated manual still gets the English one.

The test should make the port refuse to open the file. It then checks that no message box appears, that the help window is visible, that its browser's source ends in Help/index.html, and that it shows some text. It should also check HelpFile with German.ini, which should give index.de.html, and with Romanian.ini, which should fall back to index.html.